Building a FileError and its message text works only in code that links this platform-specific source file. The constructor and the kind-to-message mapping should live with the type's declaration, so any code using FileError gets the same messages without this file.

Right now this source file holds two things for FileError. MessageFor, in the anonymous namespace, maps each FileErrorKind to fixed text: "File not found", "Invalid filename", "Too many open files" and "File access denied". For Other it falls back to "I/O error " followed by the numeric code. The FileError(kind, code) constructor stores kind_ and code_ and fills message_ from that mapping. Nothing else here needs to change. FromSystemError, ParentFolder and IsFolder stay put.

I am moving the constructor and the mapping next to the class declaration, probably as inline definitions. That means deleting them here, or the linker sees two definitions of the constructor. The moved version has to keep the exact strings and the "I/O error " plus code fallback for Other. Wherever it lands needs <string> for std::to_string. Tests should check the message for every kind, check that Other includes the code, and check that FromSystemError still gives the same kind and message for the errno values it handles.